The event and fault grids are supposed to follow the current row of their log table, so the newest or selected entry stays in sight. They do not always manage it. When rows have just been appended, the grid scrolls but stops short of the newest rows. When a grid is hidden, for example on another page or in another view, it does not keep up at all. And when a grid is resized while its current row is in sight, that row can slide out of view. The grids should bring the current row into sight in all three cases.

At present, each log table's currentRowChanged is connected to a lambda that works on two grids. For each grid it sets the current index in the selection model at row − 1 in HiddenColumn, then calls scrollTo on row − 1, column 0. That call happens immediately and nothing more is done. If a grid is hidden, scrollTo runs against a view that has no proper size yet, so the result means nothing. When that grid is shown later, nothing scrolls it again. Resizes are not handled either. A grid whose current row was visible can lose it when the view switch or the new page size changes the viewport.

The "stops short" problem has a different cause. Rows that were just added are not yet part of the view's scroll range, because QTableView lays out items lazily, later. scrollTo therefore clamps to the old range. Forcing doItemsLayout before scrolling fixes this. I'll put that step in one helper, scrollToCurrentRow(grid). The helper takes the target row from the model's currentRow() instead of from the signal argument, because it also has to work later, when no signal is in progress. It qobject_casts the model to LogTable and returns if that fails.

For hidden grids I want to defer the scroll rather than attempt it. A QSet<QTableView*> in Private records the grids that owe a scroll. The helper inserts the grid into the set if it is not visible and returns. A visible grid is removed from the set and scrolled. I'll install the form as an event filter on all four grids: EventGrid, ErrorGrid, EventPanelGrid and ErrorGridPanel. On Show of a grid that is in the set, I queue the scroll with a zero-delay singleShot whose context object is the grid. At Show time the layout has not yet given the grid its final size, so scrolling right away would compute against stale geometry. The deferred lambda checks the set again, in case a direct scroll has already cleared the debt.

Resize needs care. I only want to keep a row in view that the user could actually see. I don't want to yank a grid the user has scrolled away from. At Resize the viewport still has its old size, so I can test currentRowInSight against the old geometry. That test takes visualRect of the current row, column 0, and requires the rect to be valid and contained in the viewport rect. If the row was in sight, I mark the grid as due and defer the scroll the same way. The Show and Resize checks sit after the mouse-button check and before the existing Resize handling for tableArea. Both events continue to flow on, because this block returns nothing.

For edge cases: the existing bounds check (row < 1 or row > rowCount) still keeps out-of-range rows away from setCurrentIndex. The helper itself does not range-check currentRow() − 1. For a row outside the model, index() probably yields an invalid index, and scrollTo on that should be harmless, though I should confirm it. Several Show or Resize events can arrive before the timer fires. Each one that finds a scroll due, or the current row in sight, queues its own callback. The first clears the set entry and later ones do nothing when the grid has been left out of the set, but a callback can scroll again if a later Resize found the row in sight. With the grid as the timer's context, no callback runs after the grid is destroyed. The header needs declarations for scrollToCurrentRow and currentRowInSight, and the connect lambda must capture this.

Tests should pin down four behaviours. After several rows are appended and made current, the newest row is fully inside the viewport. A grid that is hidden while the current row changes shows that row once it is displayed. Shrinking a grid whose current row is visible keeps that row visible. A grid scrolled away from its current row is not moved by a resize.